The main window restores its size and position from the [window] section of the settings file without checking the values. If a monitor has been unplugged, the window can open wholly or partly off every screen, where it cannot be reached. A hand-edited or damaged file can also hold huge, negative or inverted coordinates, and pane sizes that are negative or enormous. These can break the size arithmetic or give a window with no area. The window should always open usable: on a screen that shows it, with sane pane sizes. If the saved values cannot be trusted, it should open at the default placement.

Today ReadWindowPlacement hands back whatever four integers ProfileReadInt finds under left, top, right and bottom. ReadPaneSizes does the same for center and low, with a default of 200. None of these values is checked. A left of INT_MIN with a right of INT_MAX makes right minus left overflow int. A right smaller than left, or a top equal to bottom, gives a rectangle with no area. Nothing relates the stored rectangle to the screens that exist now, so a window saved on a second monitor opens off-screen once that monitor is gone.

I split the work into two steps. The first is plain range checking while reading. I define kPixelLimit at one million in the header and say why: if every value stays within ±kPixelLimit, any sum or difference of two values fits in int. A remembered placement that has a coordinate outside that range, or has right ≤ left or bottom ≤ top, reads as the empty default. The existing IsRemembered test (top and bottom both nonzero) still decides whether anything was saved at all. Pane sizes I clamp to the range 0 to kPixelLimit rather than discard. A clamped width is still a meaningful request, and the splitter copes with it.

The second step is fitting the placement to the screens. I keep it as a free function, PlacementOnScreens, that takes a span of ScreenArea rather than querying Qt. That keeps it in this settings code and lets tests run without a display. The main frame builds the list from each QScreen's availableGeometry. Among the screens, I pick the one with the largest overlap by area. Two large screens' worth of pixels can exceed int, so the area is computed in int64_t. If even the best overlap is zero, the result is nullopt and the window opens at its default. Otherwise each axis is fitted on its own: the span is shrunk to at most the screen's length, then its start is clamped so the span lies inside. An empty screen list returns the remembered placement unchanged, since there is nothing to compare with.

Edge cases I want covered:
- A window straddling two monitors goes to the one showing more of it.
- A window larger than the screen is shrunk to the full available area.
- A not-remembered or unusable placement yields nullopt even when screens exist.
- FitSpan receives high minus length ≥ low, because the length is capped by high minus low, so std::clamp gets a valid range.

The main frame also has to change to call these. It needs to build the screen list and apply the result. Its pane restoration will probably need rework too, now that pane sizes are kept as a member. That part still needs checking against the actual window setup order.

Tests should pin down several things. Each damaged-file pattern reads as not remembered: extreme ints, out-of-limit top, bottom beyond int range, inverted left/right, and zero height. Pane sizes clamp to 0 and kPixelLimit. A table of screen cases gives exact coordinates for inside, removed-monitor, partly-off, oversized, two-monitor, not-remembered and no-screen inputs.